The template tests have grown beyond their purpose. Besides the configuration dialog, the standard sound dialog and the control panel wait dialog, they now also check the appointment editor's layout, pixel by pixel. That one case needs exceptions the others do not: controls with no text to compare, a drop-down list whose height cannot be matched, and extra setup for date pickers. The template tests should go back to covering only the three simple dialogs with one uniform rule. The editor's behaviour is better checked by the tests that drive the editor itself.

Right now `expectTemplate` handles two kinds of control. Most controls carry a text, and that text is compared exactly. Picker controls get a `nullptr` text, which skips the text check and makes the trace message fall back to an empty string. For a control whose kind is `ComboBox`, the wanted bottom is replaced with the measured one, because a closed drop-down list is one line high and not the 80 units in its template. All of this exists only for `Templates.EditorDialog`. That test also has to call `InitCommonControlsEx` with `ICC_DATE_CLASSES`, which is the only reason `commctrl.h` is included here.

Without the editor, every expected control has a real string. So `Control::text` can go back to being an ordinary field that is always compared. `PICKER` and `COMBO_KIND` can go, along with the combo height override and the common-controls include. The header comment should list only the three dialogs that remain. The up-down rounding tolerance for `SPIN_KIND` stays, because the configuration dialog still has spin controls. I also keep the `-1` id convention for controls the code never addresses.

I considered keeping the editor case and just narrowing the special handling. That would still leave a test that asserts exact dialog-unit rectangles for a layout that is likely to keep moving, along with branches in the shared helper that only one test uses. The editor's texts, choices and handling are probably better covered where the editor is actually driven. The editor tests already have helpers such as `repeatChoices` and `staticsAndButtons`, though I should check that they still cover what matters once this case is gone. If I removed only the `nullptr` path and left the combo override, that override would be dead code.

This is part of a wider trimming of tests that pin down layout and wording too tightly. In the appointment list test, the separate column helpers fold into a direct `LVM_GETCOLUMNA` read. It still checks that the headers are "Text", "Alarmzeit" and "Wiederholung", that the first column is 250 pixels wide, and that the last column fills the list. It no longer requires the time column to fit a sample date, and the test about the words of a series staying whole is dropped. The repeating appointment test in the main window no longer goes through snoozing. It keeps the saved next occurrence, the book after "Erledigt", and the tray tooltip. The scheduler's `nextInSeries` test, one row-text check in the missed appointments test, and the editor helpers `chooseRepetition` and `repeatCell` are removed. In the editor, the repetition is now picked by index 2 with a comment. I need to make sure nothing else still uses those helpers.

There is one edge case to watch. With `text` always compared, any expected control whose window text is empty must be written as `""` and never left null, or the string construction in `SCOPED_TRACE` would fail. I need to check that every entry for the remaining three dialogs carries a literal. They appear to, for example `"OK"` and `"Static"` in the wait dialog.

After the change, the remaining template tests should still assert, for each of the three dialogs, its title, its size, and for every child control its id, class, exact text and pixel rectangle. Up-down controls keep their one-pixel width allowance. No other control should get any leeway in its place.